When the host starts all plug-ins and a settings write fails, as on a full disk, the three plug-in settings files in the roaming config folder (the Vespren driver's, Plenwise's and Foldwright's) should survive. Every start rewrites all three. A rewrite that fails partway must not leave any of them truncated or half-written, and must not leave temporary files behind. Each file should keep what the last good start wrote, and the next normal start should read those saved values rather than falling back to defaults. A user's saved settings should outlive one bad disk moment.

Every start of bin/vdphost rewrites the three settings files: "KVN TG VPS Driver.prf", "KVN Plenwise.prf" and "KVN Foldwright Module.prf". If that rewrite is done in place, a write that fails halfway probably leaves a short or empty file. The next start would then reject it and fall back to defaults, which loses whatever the user had saved. The other fault tests are moving toward writes that either fully land or leave the old file alone, so the settings files need the same guarantee. Each writer needs a look to confirm how it writes today.

The simplest honest failure is `ulimit -f 0` in a shell that then execs the real host. Without more, the first over-size write raises SIGXFSZ and kills the process, which tests a crash rather than a failed write. So the shell runs `trap '' XFSZ` first: the write fails, the program goes on, and that matches a full disk. I don't assert on the exit code of that run, because a start whose writes fail may or may not report it. I only assert on what is left on disk. A fault seam inside one writer would be narrower and would miss whichever of the three files doesn't go through it. Running the whole binary covers all three at once.

To know the files were kept and not simply rewritten with defaults, the test needs values no default holds. I do a clean start first to get real files, then set byte 36 in each to 0x55. The defaults write 0 there, and that byte is kept as read, so it survives a successful rewrite unchanged. That makes the later comparisons meaningful. The file must be longer than 36 bytes, which I assert per file. The Vespren driver only writes into an existing folder, so the test creates RoamingConfig() before the first start; otherwise its file would never appear.

After the failing start, each file must equal the saved bytes exactly. No entry in the folder may have a name starting with '.', since a hidden temporary name is the likely shape of any leftover. Then a normal start must succeed and leave the bytes unchanged again. That shows the kept files still parse and their values are read back rather than reset.

For running the host I need a helper that runs a shell command and returns its exit code, plus shell quoting for the build path and the temp folder. That means including support/program_run.h and using vdptest::RunProgram and vdptest::ShellQuoted. The production fix itself lies in each plug-in's settings writer. Each one should write the new contents elsewhere and only replace the real file once the write has fully succeeded, cleaning up on failure. All three need checking, because the test fails if any one of them writes in place.